The memory test only checks that the host's whole start-of-analysis figure is at least the heap an all-pairs analysis allocates. That figure includes stack, arena, bookkeeping and kernel slack, so it can hide a missing or undercounted allocation term. I want each heap term of the estimate checked on its own against the real allocations, so that every one is shown to be needed.

Right now analysisPeakMemory takes the facets and the first block of distances, adds bookkeeping, and then adds memoryBesideMeasuring. That second part folds the per-thread memory, the output buffers, the per-feature memory and the kernel's memory into a single number. The only way to get this from outside is through memoryToStartMeasuring, which returns that single figure. So a test can compare only the whole sum with the counted peak of the heap. The 2.5 MiB or more of stacks, arenas and kernel memory is slack that could cover for a term that is wrong or missing.

I will expose the four terms that stand for heap allocations: facets, the first block of rows, the output buffers and the per-feature memory. analysisPeakMemory will be rebuilt from their total, so the two figures cannot drift apart. memoryBesideMeasuring then becomes a call to analysisPeakMemory with no facets and no block, and that needs a check that it keeps its present value. Proximity and FeatureTable also have to hand out the MeasuringRun and not just the bytes, so Proximity's startBytes becomes startRun. runToStart returns an empty run when there are no shapes. The test should assert that the total covers the allocated peak, and that dropping any single term leaves it short.